Importers report to the user through a message port that is fixed on the document, so a caller cannot decide per import where warnings and summaries go. Tests and benchmarks have to attach a port to the document first. Each import should instead take the port it reports to from the caller. The benchmarks need to keep compiling and running without printing import messages.

Right now ImportBrivel and ImportNmea take only the document and a path. Their messages reach the user through doc.Port(). The demo survey test, for example, calls doc.SetPort in SetUp before it can check the reported texts. I am moving reporting to an explicit UserPort& argument, which the importers pass on to BeginImport, ReportReadError, ConfirmPositionKinds, ReportNothingImported and Restore. This is clearer than swapping the port on a shared document. It also lets one test import into a second CVKDoc with a quiet port while asserting on another port's messages.

The import benchmark lambdas in this file call both importers with the old two-argument form, so they stop compiling. A benchmark should not print import summaries or warnings inside the timed loop, so each call gets a port that discards messages. The call I plan to use is aq::bench::Quiet(), which probably mirrors test::Quiet(); I still need to check that it exists in the bench support. Brivel still reports "blocks" and NMEA reports "lines". The only check is that the benchmarks build and run without output.